A rectangle fill is dragged out with the right button, but nothing on screen shows the rectangle while the button is held. The user cannot tell which cells will be filled until release. The editor should draw a visible outline around the pending rectangle on whichever view the drag is on.

EditorState now records a fill in progress: FillView, which is None when no fill is under way, plus the press cell and the current cell in that view's plane. The drawing code in this file renders the slice views but draws nothing for a pending fill. I add a drawing routine that returns at once when FillView is None. Otherwise it asks PixelsOfCell for the pixel rectangles of both corner cells and takes the min of their Left and Top and the max of their Right and Bottom. That makes a drag in any direction work, including up and left. It then draws an unfilled box in FillOutlineColour, which is a colour no tile uses, so the outline stands out against any contents.

PixelsOfCell already accounts for zoom and the view's origin, so I don't redo that geometry here. The draw pass has to call this after DrawViews so the outline sits on top of the cells. A window test should drag on Top, SideA and SideB, at zoom 1 and 3, with the grid on and off. It should compare the frame while the button is held against an expected frame that includes the outline.